The failure tests run as root, so any case that depends on permission bits is undermined, because root ignores them. Tests need a way to run a piece of work as an ordinary, unprivileged user and get its outcome back, so that permission-denied failures get real coverage.

The restrictions helpers can already give the test process its own mount namespace and cap open files, with the old limit put back on destruction. Nothing lets a test act as a non-root user. Root bypasses permission checks, so a case like ReadOnlyFile under Restriction::PermissionBits cannot truly provoke an access error. Dropping privileges in the test process itself would be permanent, and later tests would lose root. So I fork, drop in the child and run the work there, then report the work's int result through the exit status. The order matters: setgroups to clear supplementary groups first, then setresgid, then setresuid, because once the uid is gone the other calls are no longer allowed. The user is nobody, 65534, declared in the header.

For errors, 255 from the child means the drop failed. The parent returns -1 on that, on a failed fork, on a waitpid mismatch, or on an abnormal exit. Because of this, work must never return 255 itself, and its result only survives as an 8-bit exit code. The child uses _exit to avoid running the parent's atexit handlers. A test should check that a read-only file gives the permission error when written as nobody.